The friends-table code keeps its own list of the engine error codes that count as table damage. That list can drift from the engine's own idea of which damage a repair can mend. I want the damage check to come from one shared source, so both always agree.

IsFriendsTableDamage dynamic_casts the exception to strata::EStrataEngineError. It returns false if that fails. Otherwise it switches on ErrorCode() and returns true for STRATA_HEADERCORRUPT, STRATA_FILECORRUPT, STRATA_MEMOCORRUPT and STRATA_INDEXCORRUPT. The engine header is getting a constexpr IsCorruptionCode predicate with the same four codes (8961, 8962, 8963, 8965), described as what a repair can mend. So the local switch copies that knowledge, and if the engine's set changes, this file quietly goes stale.

I'll make the body one expression: a null check joined to strata::IsCorruptionCode by &&. The && short-circuits, so the non-engine case still returns false without touching a null pointer. I'd rather call the engine's predicate than keep a local constant set, because one list is the point. Other callers that have their own switch on these codes probably need the same treatment, and I'll search for them. A test should check that each of the four codes gives true, another engine code gives false, and a plain std::exception gives false.